The Inventory and Updates tables each repeat the same view setup. That covers row height, selection behaviour, hidden vertical header, header alignment and icon-load repaint wiring. Chip capsules are also drawn separately in several places. These copies can drift apart. The tables and chips should look and behave the same everywhere, from one shared implementation.

Today InventoryTableDelegate derives from QStyledItemDelegate. It carries its own iconSize, rowHeight and cellPadding constants, a mutable IconSource, an iconLoaded signal, and full paint and sizeHint overrides. InventoryPane and the update list's makeTable each configure the view by hand. Both set row selection, single selection, no grid, alternating colours, a fixed vertical header sized from the delegate's rowHeight, header alignment, and connect iconLoaded to a viewport update. UpdateTableDelegate follows the same pattern. Meanwhile Chip::paintEvent and HistoryViewDelegate::paintChip each build their own capsule path.

I'll move the shared parts into a ui::TableDelegate base in app/ui. It owns the icons, the repaint wiring and the row geometry, and an install(table) call applies the common view settings and sets itself as the delegate. Subclasses then only override a protected paintCell that receives the cell rect, and they inherit the constructor. Once ItemPainting moves under app/ui, chips can share a paintChip/chipSize helper as well. Pane-specific settings, such as unclickable sections, setTabKeyNavigation, the custom context menu and stretching the last section, stay with each caller. A test should check that an installed table hides its vertical header, uses row selection and repaints after an icon loads.